An installed program looks for its scenes in the source tree it was built from whenever that folder still exists on the machine, and only falls back to the SDK's own scenes/ folder otherwise. It should always prefer the scenes that shipped with the SDK it runs from. The build-time sources' scenes should be used only when no such installed folder exists.

Today sceneFolder() checks VEL_SCENE_FOLDER first, which is the sources' scenes folder baked in at build time. It returns that whenever the directory exists. It only falls back to programFolder() + "/../../scenes" when the check fails. On the machine that built and installed the SDK, the sources are still present, so the installed program silently reads scenes from the working copy instead of its own. Those may differ from what ships with the SDK.

I'll reverse the priority. I build the installed path first, two folders above bin/, past x86/ or x64/, and return it if it is a directory. Otherwise I return VEL_SCENE_FOLDER. In a build tree that relative path probably does not resolve to a scenes folder, so the build-tree behaviour is kept. The error_code overload stays, so a missing or unreadable path means "not there" and not an exception. The comment needs rewriting to match. A test should check that an installed layout returns the installed scenes even when the source folder exists, and that a plain build tree still returns VEL_SCENE_FOLDER.